When I press Init for the filter wheel (motor 3) in the motor dialog, the device does not treat it as the wheel's own reference run. The wheel should count as moving until the run has settled on a filter. A successful Init should then restore the beam news, for example "Der Laserstrahl ist jetzt blockiert.", after the filter had been unknown.

Today InitMot3Pos starts the run itself. It calls controller->executeTMCLProgram(3) and then tells filterWheel->referenceStarted(). On success it calls referenceCompleted(). So the dialog drives the card directly and only notifies the wheel around it, and the wheel's idea of "moving" and of the filter in the beam is bookkept by hand from outside. I'd rather the dialog ask the wheel for its reference run and get back a PendingMotion. Then the wheel counts itself as moving until it has taken the filter the run ended on. The dialog keeps only the warning on failure and the showFilter refreshes. This probably needs a doReference on the filter wheel that returns the motion. It is worth checking that the device's own reference path uses the same thing.

Alongside this, reviewBeam should clear openSaid once the card confirms a density, not by report state. selectFilterForLaser should refuse, and undo the checkbox, when a hand command isn't accepted. The test to pin down: stall axis 3 and switch the laser off, so the beam reports MayBeOpen with the wheel free. Then unstall it and click ButtMot3Init. The blocked news should return with density 100 while video mode stays active. A later preview should wait on filterWheel()->isMoving(), not on the card's raw flag.